The quiz reading test is meant to cover one thing: meanings of any length on the real quiz screen. Every text must be shown whole, or cut with its whole text at hand; no shown control may cover another; and a mouse click on Done must land on Done. Today the same test class also checks what assistive technology hears, which is a separate concern. A failure there shows up as a reading failure and hides what actually broke. The reading test should cover only reading and layout, and the assistive-technology checks should be kept and reported on their own.

The test class currently has the length-driven reading checks plus `assistiveTechnologyHearsTheResults`. That slot checks several things. Each `optSel` option's accessible Name must equal its caption. A screen reader's press action on the right option must score like a click, taking `score` to 2. Answering right must announce only `lblStatCorrect`, both times. Answering wrong must announce `lblStatIncorrect` and `lblCans`, and `lblCans` must be named "Correct answer: " plus the right caption. Clicking `cmdHelp` must announce `lblCans`. To do this the slot builds its own `WordFiles`, `ScriptedMessages` and `ScriptedDraws`, and the file includes `QAccessible` and defines an `accessible()` helper for it alone.

None of that is about text length, clipping, overlap or hit-testing. The file's header comment even lists "what assistive technology hears" as a fourth topic next to the reading ones. So a broken `announced` signal on `screens::Label` would turn the reading suite red. I want the reading test to hold only what its name promises. That means dropping the slot, the `accessible()` helper, the `QAccessible` include, and the last clause of the header comment. The rest stays unchanged: `hitAt`, the data function that feeds lengths 10, 80, 200 and 10000, and the reading slots.

I could keep the slot and just rename the file, but that blurs the split further. I could also move the helper into `QuizFixture.h`, but nothing left here would use it. The better home for these checks is probably a test focused on accessibility. The slot's comment already says roles belong to "the catalogue test", so accessibility coverage probably already lives in its own suite. I still need to check that the suite there, or a new one, takes over every assertion dropped here. That covers caption-as-name, the press action scoring, the exact announcement lists (including the same result twice and the help button), and the "Correct answer: " name. Otherwise this coverage is silently lost.

Afterwards, this file should still compile without `QAccessible` and run its length-driven slots for every row. The accessibility checks should pass separately wherever they end up. I also need to confirm that the build lists and any shared fixture pieces, such as `rightOption`, `wrongOption` and `click`, are still available to the new location.